The POSIX serial device's Read can hand back fewer bytes than asked even when more are still queued. This happens whenever discarded nulls or error marks shrink a chunk. Callers therefore cannot treat a short result as "nothing more is waiting" and must make an extra read to be told so. Read should fill the buffer whenever the device still has data. A short read should reliably mean the queue is empty. Reads should also stop allocating on the heap for ordinary small replies.

Today Read allocates a vector of count bytes and reads into it. It passes each byte through Accept, which may discard nulls or error marks. It loops only while nothing at all was accepted and the read came back full. As soon as got > 0 it returns, even if Accept ate part of a full chunk and more input is waiting. So got < count says nothing about the queue. I want the contract to be that got < count means nothing more is queued. That lets FillQueue stop after a short result instead of asking again.

I will keep looping until got reaches count or the kernel returns less than I asked for. Each pass must ask only for count - got bytes, because otherwise a second pass could overrun buf; the old single-shot size no longer works. Instead of a fresh vector per call, I use a 512-byte stack buffer and fall back to a vector only when count is larger.

Edge cases: EAGAIN on a later pass returns 0 with a partial got, which fits the new meaning. A hang-up or error after some bytes were accepted now returns an error with got > 0, and what callers do with those bytes still needs a look.

Tests should check three things. A chunk with discarded nulls must still fill the buffer when more data is queued. A genuinely short read must return at once. A request above 512 bytes must work.